The balance column of the `list` command is too verbose. For every recipe it spells out all three nutrients, so a recipe that only has too little fat still reads "Proteine nel range · Carboidrati nel range · Grassi sotto". In a table of many recipes the actual problem gets lost. The column should name only what is off, here "Grassi sotto". When everything fits, it should just say "nel range". This applies to both the tab output and `--csv`. While touching the tests and tools, their over-long lines should also be wrapped to the project's narrower line length.

Today `listRows` expects the bilancio field to carry the full three-part verdict joined with " · ". That holds for both recipes and both output forms. "ricetta_sbilanciata.txt" yields "Proteine nel range · Carboidrati nel range · Grassi sotto". "ricetta_uova.txt" yields the same text with "Grassi nel range" at the end. The tab row and the CSV row embed the same string, and only the cost column differs between them: "4,17 €/kg" in tabs and a bare "4,17" in CSV.

The need is readability. In a list the eye wants the exception, and the in-range parts are noise. So I want the summary to keep only the parts that are out of range. When none are out, a single "nel range" should replace the three repetitions. For the unbalanced recipe that leaves "Grassi sotto". For the balanced egg recipe it leaves "nel range".

I could shorten each part instead, for example "P ok · C ok · G sotto". That keeps a fixed shape, but it still makes the reader scan three tokens, and it invents new abbreviations that would need translating. Dropping the in-range parts reuses wording that already exists, so it is the smaller change for users. I also keep the CSV header identical, "bilancio" included. The test name promises the same column names in every language, and a script reading that column just gets shorter text.

The edge cases matter. When two nutrients are off, the kept parts should probably still be joined with " · " in the existing order: proteins, carbohydrates, fats. The all-in-range case must not produce an empty field, because an empty CSV cell would look like missing data. That is why "nel range" stands in. The function that builds this string lives elsewhere and still needs a look. Its other callers may want the full verdict, for example a detail view or `compare`. If so, the shortened form should be a separate choice rather than a replacement. The Italian strings also need checking in the translation files.

Alongside this, the tests and the small tools drift past the project's line length. Examples are the `writeAll` call for the prices CSV, the `startsWith` check on the warning, the `cli` call in `compareMarksTheDifferences`, and the `compareRefuses_data` rows. Outside the test the same applies to the `recipegenerator::write` call and the freeze report in the benchmark, the demo table in `writeFolder`, and the selection call in `compare`. These I only rewrap in the formatter's style, with nothing else changed. The warning text, exit codes and demo contents stay exactly as they are. Doing it together keeps later diffs in these files clean.

The test needs to pin down both cases in both forms. One row has a single deviation and shows "Grassi sotto". The other row is fully balanced and shows only "nel range". I split the expected literals where they cross the line limit, so the concatenated text must still match byte for byte, including the trailing "\r" on CSV lines and the " · " separator where it remains. The warning for "campo37_non_valido.txt" and the header row are unchanged. That guards against the summary change leaking into other columns.